The serial-number patch accepts its address with or without the 0x prefix, so "1FF00" counts as hexadecimal. Every other number on the command line is decimal, so a bare "196608" is ambiguous. A bare address should be refused, and the error should show the 0x form.

Today `SerialPatch::Make` documents `address` as hex either way, "0x1FF00" or "1FF00". Because the prefix is optional, a user who types a decimal offset like "196608" has it read silently as hex and lands at a different place. Nothing warns them, and the address ends up in the error path only when it is malformed or the number would reach beyond the 16 MB. The cause is the parser treating a prefix-less text as hex while the rest of the command line is decimal. I'll require the 0x. I won't guess the radix from the digits, because a text made only of decimal digits is exactly the ambiguous case. When the prefix is missing, the `error` text should show the address with 0x added, so the fix is obvious to the user.

The header comment changes to say this. The parsing in the implementation and any help text that shows "1FF00" still need a look and an update. Tests should pin down that "0x1FF00" is accepted and "1FF00" is refused. They should also check that "196608" is refused with a message naming the 0x form. An uppercase "0X" and a bare "0x" with no digits probably need decisions as well.